fslog-csv converts fslog's log to CSV, but it only handles a plain file or standard input. Rotated logs are often gzip-compressed, and today they have to be decompressed by hand before they can be converted. Each row also carries only its elapsed seconds. Anyone lining the data up with other records then has to work out the wall-clock time from the log's start line themselves. The tool should read gzip logs directly. On request it should add a leading column with each row's absolute local time, given as `--time` before the optional LOG argument.

Today `main` accepts at most one argument and rejects anything that looks like an option. It opens the file itself with `open`, or uses standard input for "-" or when there is no argument. `convert` then loops on `read` into a 64 KiB buffer, retries on EINTR, feeds each piece to `log_converter`, and passes the CSV on after every piece. Every byte is treated as log text, so a gzip file becomes a stream of skipped lines. The converter does its own line splitting and parsing and knows nothing about start lines or absolute time.

The converter is being rebuilt on a shared log-reading library. That library has a `line_reader` that calls back with row events, and a row event probably carries an optional absolute `time` taken from the log's start line. A `log_input` opens a path, plain or gzip, with "-" for standard input. The converter now takes a `time_column` and exposes `reader()`. I don't want this tool keeping its own read loop or doing its own decompression. The better fit is to open a `logread::log_input` and run `logread::feed_all` with a callback that calls `pass_on(converter)`. The callback's boolean return lets a failed write stop the feed. That keeps the "converts as it grows" behaviour without duplicating I/O and EINTR handling that the library probably already owns. Messages should use `input.name()`, so standard input is named the way the library names it.

The error paths need care. If opening fails, I report `open_error()` with strerror and return status_trouble. If `feed_all` ends with `read_failed`, I still pass on what was converted before the read error, so the partial CSV isn't lost, then report `input.error()`. If it ends with `stopped`, a write failed inside the callback, and that is the same "can't write the CSV" case as a failing final `pass_on`. I'm assuming `feed_all` calls `finish` on the reader at end of input. That needs a look, because otherwise the last unterminated line would be dropped.

The argument handling stays small. `--time` is recognised only as the first argument. The remaining count must be zero or one, and a lone "-" still means standard input. Any other dash-prefixed log argument, including a `--time` placed after LOG, gets the usage message. With no LOG, I default to "-". The header comment and the usage text need the new flag. The `array` and `fcntl.h` includes go, while `cerrno` and `unistd.h` stay because `write_all` still uses them.

Tests should cover the following. With `--time`, the header starts with "time," and a row before any start line gets an empty time cell. A gzip log converts the same as its plain form. A truncated or corrupt gzip gives status 2, and the rows read before the fault still reach stdout. Arguments such as `--time x y` and `x --time` are rejected. Local time formatting should be checked under a fixed TZ, including the millisecond rounding across a whole second.